The precision search and the matrix inversion raise the run's stop themselves today. When the search never sees the verdict change within its test limit, it aborts with "Pesquisa da precisao nao convergente!". When a matrix has a row of zeros, inversion aborts with "Matriz singular!". These are low-level numeric routines, so they should only say whether they succeeded, and the stage that calls them should decide to stop the run. Every stage must keep the same stop messages at the same points. The tests should be able to check a failure directly, without catching an exception.

Right now `searchPrecision` steps the precision from its start value, calls the verdict callback each time, and returns a `PrecisionSearch` holding the precision it settled on and how many tests it ran. If one verdict lasts through the whole test limit, it throws a `RunError`, which the test catches to check the message "Pesquisa da precisao nao convergente!". `invertMatrix` works the same way: on a row of zeros it throws with "Matriz singular!". So the arithmetic layer knows about run-level stops and their Portuguese wording, and a test can only see a failure by catching the exception.

I want the search to return `std::optional<PrecisionSearch>`, empty when it gives up, and `invertMatrix` to return a bool. An alternative is to wrap each call in a try/catch at the call sites, but then the throw stays inside the routine, which is the very thing I want to remove. Another is to check the result by hand at every caller, but that would copy the stop text into the planimetric pass, the height solution, and each full-matrix routine. Instead I'll put two small wrappers in a new `adjustment/stops.hpp`: `searchedOrStop` unwraps the optional or throws the convergence stop, and `invertOrStop` throws the singular stop when inversion fails. Each stage keeps a one-line call and the same messages, and each message text lives in one place.

Every current caller has to move over. Both `solvePlanimetry` versions and both `solveHeight` versions wrap their search in `searchedOrStop`. `fullAngleWeight`, `adjustInFull` and `runCycleInFull` switch to `invertOrStop`. These files then include `stops.hpp` in place of `precision_search.hpp`, which probably means the new header has to pull in the search and matrix declarations itself. I still need to check that. Tests that invert and expect success, such as the identity-inverse check and the table of known inverses, should assert the returned bool so a failure shows up clearly and is not hidden behind compared values.

There are a few edge cases. The give-up path has to return empty after exactly the test limit, so with a limit of 100 the callback should run 100 times. A verdict that changes on the 100th test has to still count as a success, giving 98 steps above the start. For the zero-row matrices, inversion may leave the matrix partly modified, so the test should copy it before the first call and give the wrapper a fresh copy. The orders covered are 1, 2 and 3, with the zero row in either position.

The tests should pin down several things. The search returns empty and counts exactly 100 tests when it always rejects. `searchedOrStop` on the same search throws a `RunError` with the convergence message. The bounded success case still gives 99 steps. `invertMatrix` returns false on each zero-row case, and `invertOrStop` throws "Matriz singular!". The existing step-table and cannot-change tests should unwrap the optional, with an assertion first where a row is reported, and keep their current expectations on precision and test counts.